The library has two TIFF readers: its own JPEG 2000-side reader and the general image codec built on libtiff. Only the first checks that a page's coded strips or tiles could decode to the size the header claims, and that check knows only uncompressed, LZW, PackBits and JPEG 2000 data. The libtiff-based decoder allocates a full RGBA raster for whatever dimensions a small or damaged file states. Both readers should use one upper bound per compression, including Deflate, JPEG and other codings, so they refuse such an image before any buffer is made.

Today the bound lives in a helper called `expansion_limit`, in the anonymous namespace of the TIFF reader. It covers LZW (5) as length times 2731 plus 4096, PackBits (32773) as length times 64 plus 128, and JPEG 2000 (33003) as the larger of 256 MiB and length times 1024. Everything else falls through to the length itself. Four places rely on it: `decode_tiff`, the tiled path in `load_region_buffers_from_tif_tiles`, `tiff_load_image_mem` and `tiff_load_window`. Each exits with `QX_J2K_E_BAD_FILE` when the raw size is larger. Because the helper is file-local, the libtiff decoder cannot reach it. `qxic_tiff_decode` simply mallocs width times height `uint32_t`s, so a header claiming a huge page over a few bytes of data costs a huge allocation before libtiff even looks at the strips.

I could write a second bound inside the codec file. That would give two tables that drift apart, and the second reader would need Deflate and JPEG numbers the first lacks. I'd rather move the helper out of the anonymous namespace as `tiff_expansion_limit`, declare it in the TIFF header with a comment saying it bounds the coding, not the file, and let both readers call it. The codec file then includes "j2k/Tiff.h". The four existing call sites only change the name.

The function becomes a switch. Cases 1, 5, 32773 and 33003 keep exactly their current values, so the j2k reader's checks are unchanged for the codings its `tiff_info` comment lists. New cases: Deflate (8 and 32946) is length times 1032 plus 4096, since at most 258 bytes come from 2 bits. JPEG (6 and 7) is length times 4096, on the basis that every 8 by 8 block costs at least one bit. Every other coding (LZMA, ZSTD, fax and so on) gets length shifted left by 20, saturating to UINT64_MAX when length is above UINT64_MAX shifted right by 20. That default is looser than the old "return length". If the j2k reader ever accepts such a compression, its check gets weaker, so I still need to confirm it refuses unknown codings earlier. For the named cases the lengths are file sizes far below 2^40, so the multiplications cannot wrap. The default is the only one that needs a guard.

On the libtiff side I add `codedDataCanFill`. It takes the rows times `TIFFRasterScanlineSize64` and always lets images of up to 64 MiB through, so ordinary files see no new failure. For larger ones it sums the strip or tile byte counts, clipping each to the file size and stopping once the file size is reached. It then reads the compression with a default of none and compares the bound with the needed bytes. If the byte counts are missing, the page is refused. The decoder returns `QXIC_E_IMAGE_PARSE_ERROR` before the raster malloc. Since a refused image should not come back half blank, I also switch `TIFFReadRGBAImage` to stop on error, so a missing or undecodable strip returns `QXIC_E_CODEC_ERROR`.

Edge cases I need to handle: byte-count arrays whose entries are each bigger than the file, handled by the per-entry clip plus the final clamp. A count of zero strips, where the sum stays zero and only an image of 64 MiB or less passes, except under JPEG 2000 compression (33003), whose bound never drops below 256 MiB. Compression values libtiff reports that the switch doesn't name, which land on the generous default. The JPEG reader gets a matching `jpeg_data_cannot_fill` with the same 64 MiB floor, and it should agree with the 4096 factor used here.

Tests should pin down the helper's values for 1, 5, 8, 32946, 6, 32773 and 33003, and the saturation for a length above UINT64_MAX shifted right by 20. A libtiff-path TIFF whose dimensions need more than 64 MiB but whose strips hold a few bytes should be refused with `QXIC_E_IMAGE_PARSE_ERROR`. A small image with the same sparse data should still be attempted. A file with a truncated strip should now fail instead of decoding blank. Existing j2k-reader cases for LZW, PackBits and JPEG 2000 should behave as before.